The editor decodes every filmstrip whole and cuts it into frames up front. The long strips are large, so memory use and load time are wasted on frames that never appear. Meters and sliders should decode only the frames they actually draw, with unchanged visuals.

Right now CustomMeter::loadImages calls EmbeddedImages::load on ArtSpec::gainReductionStrip and then cutFrames. That decodes the whole strip into one image and keeps a juce::Array<juce::Image> of every frame. IOMeter and SliderLAF follow the same pattern, and in IOMeter it adds up to about twenty megapixels. The cost lies in decoding whole strips eagerly. The call sites only ever need a frame count, one frame by index, and in SliderLAF the frame size. So I'll make the member a Filmstrip that is built straight from the spec, and paint will call getFrame instead of getReference. Once that's done, CustomMeter no longer needs the EmbeddedImages include.

The isPositiveAndBelow bound on frames.size() stays in place, so an out-of-range index still draws nothing. Frame packs store one PNG per frame, so the generator and its test have to change along with this. A test should check that each frame in a pack matches the same band cut from the strip artgen draws.